The AT engine assumes every byte after a command belongs to that command's reply, and before each command it silently throws away whatever is waiting on the line. Unsolicited codes such as RING or +CMTI that land inside a reply get parsed as part of it. A reply that really answers an earlier command, for example after a late answer or a stray OK, can be taken as this command's answer without anyone noticing. We want unsolicited codes kept out of replies and counted. An operation whose answers may be wrong should fail clearly, and the link should be brought back in step before anything else is sent. A write whose answer came late should still be recognised as done.

Today `run` calls `discardLeftovers` before each command. When the engine is not dirty this is a single `readAvailable` whose bytes are dropped. When it is dirty, after a failure, it waits for the line to fall quiet. Once the framer completes, `response_` is the framer's raw bytes and `reply_` is parsed from them. The comment even says bytes after the final result are left out "as the discarding before the next command would". So an unsolicited line in the middle of a reply ends up among its lines. A stray OK or a repeated reply is swallowed either by the framer as this command's answer or by the discard, and a mismatch is never noticed.

I split the handling in two. First, every place a reply is assembled (`complete`, `fail`, the tail judgement and the resync) runs the bytes through `at::setAsideUnsolicited`. Except in `fail`, `setAside` then counts the codes and passes each one to an optional watcher, so the CLI can show them under VONDRIX_VERBOSE. Second, anything else is evidence of being out of step. That means non-blank bytes in the framer's tail after the final result, non-blank stray bytes found before the next command, or a reply carrying another command's echo (`answerPrefix` non-empty on a line) or a `+` prefix different from this command's own. In that case I set `outOfStep_` and report the new `Failure::OutOfStep`. I don't try to guess which reply belonged where. An earlier answer in the same operation may already have been taken from the wrong reply, so failing the operation is the honest result, as with a link failure.

Before the next command, `settleLine` replaces the discard. When dirty it clears the tail and calls `waitQuiet`, which is the old quiet-line wait. Otherwise it gathers the saved partial line from the last tail plus whatever is available, and waits only while a line is still half arrived, bounded by `min(kQuietAfterFailure, timeout_)`. It judges the result with `judgeTail`. A bad tail inside an operation that has already sent something fails at once, and `sentInOperation_` tracks that. `LinkOperation` has to reset that flag when the outermost operation begins. If out of step, `resynchronise` waits quiet, sends "AT", and accepts only a complete OK with no information lines. It keeps any tail after that and counts the resync. Any other answer, or none in time, marks the engine dirty and fails.

For late answers, `run` now keeps the framer in `pending_` on NoAnswer instead of discarding it. `awaitLateAnswer` can then feed it for one more inactivity limit and complete it normally. That lets a caller confirm a write was done instead of resending it, or reading its late OK as the check command's answer. `pending_` is reset at the start of every `run`, so a later command never resurrects it. Holding a `unique_ptr<ReplyFramer>` means the header needs the framer include, and the constructor and destructor move out of line. I also delete copying, since the engine holds a reference and unique state.

Edge cases: a tail ending mid-line (no LF) must be carried into the next settle, not judged half-done. That is why `complete` cuts at the last LF and `endsInsideLine` ignores trailing blanks and CRs. Two-line codes like +CMT must be reported as one text. The command's own echo must not count as another's.

Other pieces need to move with this. There is a message for `RepliesOutOfStep`. The simulator needs Late, Repeat and StrayOk faults plus seeded unsolicited injection, configurable from the environment. Tests should pin down several things. A RING between lines leaves the parsed reply intact and bumps the count. A repeated reply fails the operation as OutOfStep and the next command goes out after a single resync. A stray OK after a reply is caught. A late answer is recovered by `awaitLateAnswer` exactly once.